When a picked colour's code does not match what is seen on the monitor, huemark cannot say why. Users need a way to check each monitor's colour profile, gamma ramps and capture fidelity from the command line, with a machine-readable form for scripts. The command-line tests must cover how those words are parsed.

The parser test table covers picks, templates and the background instance, but nothing yet for a screen check. I'm adding `--check-screen` with an optional `--json`. The parse test has to pin the rules. `--check-screen` with `--json` yields Action::CheckScreen with json set. `--json` alone is refused with exit code 2 and "goes with --check-screen". `--check-screen` with a file is refused with "no file". `--check-screen` with `--pick` is refused with "no other option". I'm checking for both phrases against the one Refused message, which says "takes no other option but --json, and no file".

For comparing results, the rows reuse the existing `file` column rather than adding a column. A CheckScreen result carries no file, so for that action I encode `r.json` as "json" or an empty string and compare that. This is the same trick the pick branch uses for its notation and copy flags. It keeps the table's shape and gives each action one expected string.